The test sources no longer match the project's formatting style. Several one-line function bodies sit on one line, some statements run past the column limit, and in one test an include sits out of alphabetical order. Running the formatter over these files produces churn, so any later edit to them picks up unrelated whitespace noise, and a formatting check would flag them. I want the tests to be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the log test, small helpers such as TestClock, Forward and RecordingDisplay::DisplayStatus have their bodies on the same line as the signature. The EXPECT_EQ that compares gShown against the expected vector of cut lines is also wrapped by hand in a way the formatter would not choose. The capture and mp3 tests have the same kinds of problems: over-long string literals, assignments and initializer rows; a case table whose trailing comments break the column alignment; and the mp3check include sitting after mp3encode and pipe16sink. The rules the sources were written to are probably looser than the style the project now enforces.

I am running the formatter over these test files instead of editing them by hand. The result then matches exactly what a check would demand, and I avoid a second round of reformatting later. Free functions get their bodies on separate lines with braces. Short lambdas inside case tables can probably stay on one line, since the formatter leaves them there. Long statements wrap at argument boundaries or after an assignment's equals sign, and the sorted include block puts mp3check first.

The risk is that something meaningful changes by accident. Each expected string, such as the 511- and 518-character lines, the log folder path and the LAME option strings, has to stay identical in content. Only the line breaks around them may move. String literals that are split across lines must still join into the same text. The trailing comments in the sample-rate table must stay attached to a sensible row. The existing tests are the check: they should still pass unchanged, and running the formatter a second time should produce no further edits.